The issuing measurement in this benchmark compares the program's "Drucken" save of a 100-position capture only with a bare save through the program's Qt driver. That floor still carries the driver's own cost, so it cannot tell whether the remaining gap lies in our code or in the layer beneath it. The window is also never shown, so the progress bar's painting during the save goes unmeasured. I want a second, lower reference: the same save done straight through SQLite's interface on the same connection. I also want the window on screen as at the desk, so the numbers reflect real use.

Today part (a) runs for each round: fill the capture with 100 positions, time btn_rechnungdruckenClick without a print job, and check that the invoice number rose by one. It then fills the capture again, times barSpeichern, and frees the capture with ErfassungBeenden and KopfFreigeben. The page holding the TErfassung is never resized or shown. So whatever the save does to the progress bar happens on a hidden widget and costs nothing. Meanwhile the real desk repaints it. The only reference is barSpeichern, which goes through QSqlQuery and the driver.

I add barSpeichernRoh. It takes the sqlite3 handle from the driver of dm_datenbank's connection instead of opening its own connection. That keeps the same file, journal mode, durability settings and, because the file is encrypted, the same already-derived key. A separate sqlite3_open would differ in all of those and would also have to derive the key, which belongs to the floor, not to the save. Inside one BEGIN IMMEDIATE it runs the number query, the maximum-ID query and the 100 inserts from a single prepared statement. Values are bound directly as ints, doubles and UTF-8 text with SQLITE_TRANSIENT. The file's triggers still fire, so the summary rows are kept as for any writer. That is the honest least work for the database.

The delicate part is the binding order. It must follow zeilenSpalten() exactly: the integer columns first, then the six date texts, the article, text and info fields, the four amounts, the names, "Keine Zahlung", and doubles of zero for whatever columns remain up to spalten.size(). Rows whose article is blank are skipped, as in the program. The statement is reset before each row. Any return code from preparing, stepping or executing other than the expected one throws a TvxError carrying sqlite3_errmsg, so a failing statement fails loudly instead of measuring nothing. The build probably needs to find sqlite3.h for this file, which still needs a look.

Order matters when two saves follow each other on a warm cache. So per round the two bare saves take turns going first, chosen by the parity of k + r. Each capture needs its own seed, so erfassen now uses 3r, 3r+1 and 3r+2 instead of 2r and 2r+1. After both bare saves I check that the invoice number stands at vorher + 3. That way a raw save that silently wrote nothing cannot pass as fast. The results go into a second series, ausstellenRoh, reported beside the existing one with the raw save as its reference. I pass a zero where the driver comparison passes 1.2, so no bound is placed on it.

Before the rounds the page is resized and shown, and events are processed once, so the progress bar actually paints while the rows go. This goes together with the save now repainting its bar at most ten times a second, and a benchmark with a hidden window would never see that cost or its saving.

A test for this file is the benchmark itself. Both bare saves must store their invoices, which the vorher + 3 check pins down. The dialog texts must stay empty after the program's save. The unit tests elsewhere cover the bar stopping where the save stopped and painting again.